The page tests for the canvas are split across two fixtures. The FX and MOD page tests use their own canvas fixture, which has its own names for opening a page and reaching a parameter. Other page tests use the prepared-processor fixture with the editor open in a window. I want a single fixture that every page test builds on, with one way to show a page and one way to reach parameters. I also want one shared check for painted texts: each must fit its box with the bundled fonts, or be drawn shortened with an ellipsis. That keeps the pages consistent and stops small-window truncation going unnoticed.

The prepared-processor fixture already opens the editor in a window and offers param, plain and setPlain on top of the value tree state. The FX and MOD page tests instead inherit from CanvasPageTest and call openPage and parameter. To move them over I need the fixture to be usable with ViewMode written bare, as those tests do. So I add a ViewMode alias to TinarCanvasView::ViewMode and rename their calls to showPage and param. Whether the old canvas fixture still has other users, and can then go, still needs a look.

The pages report what they paint as PaintedText entries, and each test currently checks text width against its box in its own way. I want one static helper that takes the vector of texts and does three things. It expects the font height to be no greater than the box height. It lets a text pass if its string width fits the box width. Otherwise it lays the text out as a curtailed line with the ellipsis turned on, at the box width. The last glyph must then be a '.', and its right edge may overhang the box width by at most 0.5. I guard the zero-glyph case so an empty arrangement fails the expectation rather than reading out of range. The helper returns the texts that had to be shortened, so a caller can pin down exactly which labels are allowed to be shortened rather than just accepting any. That is better than a pure pass/fail.

I also add raw, which loads the atomic from getRawParameterValue. It gives the plain value the processor actually reads, next to plain, which converts the normalised host value. Tests can then tell the two apart. A test of the helper should show that a text which fits comes back not shortened, and that a text that is too wide is reported with its ellipsis inside the box.